The test shell harness cannot reproduce the program's "update required" behaviour. Pages served from the program's own command table still run store commands normally, because the harness dispatcher never gets the program's verdict check. Tests need to drive the shell in the state where the makers demand a newer version. They also need to reach the run's home folder to set up data there.

The ShellHarness builds a DispatchConfig with only the table and a spawn function before it installs the invoke handler. use_table lets a test swap in the program's build_command_table(), but the update_required field of the config stays empty. Store commands are answered "update_required" by the dispatcher rather than by the commands themselves, so under the harness they always run. That makes it impossible to test the gated path through the real pages. The fix is a use_update_check setter that stores an UpdateRequiredCheck on the harness and copies it into cfg.update_required when the handler is built. That mirrors use_table, and the dispatcher keeps doing the gating, as it does for the real program.

The check is read when start wires the handler, so a test has to call the setter before that. When no check is set, the member stays default-constructed. The dispatcher probably treats an empty check as "no update required", but that still needs a look. A test should pin down that gated store commands answer "update_required" when the check says so, and run normally when it does not. I also expose base_ as home(). Tests then know where XDG_DATA_HOME, its "data" folder, points and can seed or inspect files there.